The input page test suite carries its own loop in specificView for reading every row of a status table, empty rows included, beside the shared helper that other page tests use. The copy reads only the visible label text, so an elided value would be compared in its cut-down form, and it is one more thing to keep in step with the helper. The tests should read tables one way, keeping empty rows where row positions matter, and the setup boilerplate in this file should be trimmed.

Today specificView builds its list of shown rows by walking table->m_pTable and concatenating the two QLabel cell texts with "=". It keeps every row, because each expected entry is indexed by row number through shown.value(n). The shared tableRows helper does nearly the same walk, but it drops rows whose name and value are both empty, and it takes the value's tooltip when one is set, so elided values come back in full. That skipping is why the inline copy exists: with skipping, the row indices would shift.

Rather than keep a second walker, I plan to give tableRows an optional keepEmpty parameter that defaults to false. That leaves existing callers unchanged, and specificView can call tableRows(table, true). The one difference in behaviour is deliberate: specificView will then compare the tooltip text for elided cells instead of the truncated label. I should check that the expected rows in its data table hold full values. If any were written against elided text, they need updating. Writing a separate keep-everything helper would only bring the duplication back in another form.

While I'm in this file, I'll fold some small boilerplate. lockedStatus sets its fields in one comma expression. initTestCase assigns and checks m_dev inside one QVERIFY, with doubled parentheses so it reads as a deliberate assignment. refreshWritesNothing combines its two QVERIFYs into one. One cost is that a failure there no longer shows which of the two former checks broke. The video page test gets the same initTestCase form. The tests should still pin that row n of the input table matches its expected label=value, including blank rows.